When several slots are linked, a message held during a transfer reaches the unit once per linked slot. Releasing the hold does not account for that. The release is paced as if each held message were a single short send, so with links on, the hold goes out several times faster than the MIDI cable can carry it, and messages may be lost or delayed. The release should keep to the cable's real rate, counting every copy, and every copy should still arrive.

Today `releaseHeldMidi` asks `heldMidiPace.take(kShortMessageRoom, now)` for each held message. That is a byte-budget bucket: it refills at `kBytesPerSecond`, is capped at `kBurstBytes`, and is charged a fixed size before `takeMidiMsg` runs. But `takeMidiMsg` can fan one message out to every linked slot. With three links set, one held control change becomes four sends. The bucket is charged for one of them, so the cable is overdriven by the number of copies. The cause is that the pace is charged a guess made before the send, not what the port was given.

I could try to count the linked slots up front, but that repeats the fan-out logic, which lives somewhere else. Instead, the ports object keeps a running count of the bytes each accepted send carries. `BytesSent` is read before and after `takeMidiMsg`, and the pace is charged the difference. To make that possible, the pace becomes a wire-time ledger in microseconds. `ready(now)` lets a message go while the queued wire time is under `kBurstMicros`, and `carry(bytes, now)` adds `bytes * kMicrosPerByte` afterwards. `settle` drains the elapsed time, clamped so it never underflows. The order is ready, then front, then send and carry. Because the charge comes after the send, one message's copies can push past the burst.

The test's `drain` bound has to match. It allows the burst plus elapsed time in microseconds, divided by microseconds per byte, plus the copies of the last message let go: four slots at three bytes each. A new test links three slots, holds 500 control changes during a transfer, and checks two things. The drain must not outrun the cable at any of its checks, which come every 50 ticks, and exactly 4 × 500 messages must arrive.